When an HTTP/2 server lets no streams at all be opened on its connection, a request that the connection pool tries to place on that connection never completes. The pool keeps waiting for room that will never come. It should instead fail promptly with a clear HTTP/2 error that names the host and port and says the server allows no streams. That way the caller gets an answer rather than an endless wait.

Today, when `Lend` in the connection pool finds an HTTP/2 session with no free stream, it calls `AwaitChange(lock)` and loops. The idea is that one of the session's own streams will end and free room. A server can advertise a limit that allows no streams at all, though. In that case the session has no open streams, so none will ever close, and the request may wait forever. The simple sign of this is `state.Session->OpenStreams() == 0` at the point where we would otherwise wait. With zero open streams there is nothing to wait for, so I throw `ESockError` there instead. I put the check after the path that retries when another request took the room, so that race still just loops.

The cause needs the `Http2Failed` kind, plus the peer and port. The pool only holds the origin string in the form "https://host[:port]", so I parse it in a small local helper. I strip the scheme and take the text after the last colon as the port, unless a ']' follows that colon, which means the colon sits inside an IPv6 literal. I default the port to 443 and drop the brackets around IPv6 hosts. Tests should cover a server whose SETTINGS allow no concurrent streams, for a plain host, an explicit port and a bracketed IPv6 origin. They should check that the error arrives instead of hanging and that the peer and port are right.